The batch converter only speaks German. Every reason it gives is a fixed German string, whatever language the user runs in. That covers a missing input, an unknown file kind, an existing output, a failed write or sync, and a rejected BMP. Reasons it shares with the window come out in German too, such as a missing file or a system error text. An English-speaking user gets a batch report they can't read. I want each failure line in the user's language, with German wording left exactly as it is today. Reasons shared with the window and the thumbnailer should follow the same language.

Today the converter builds each failure message from constants in the `text::` namespace, sometimes via `zil::text::`. It does this in `planBatch`, `convertFile`, `failureText` and `syncOutputs`. `systemReason` passes an errno through `fileErrorText(FileError::system(error))`. `failureText` returns the first canvas line as a ready string. Failing that, it uses the string from `loadFailureReason`, falling back to `text::unreadable`. All of these strings except the system's error text are fixed at compile time, so there is no point at which a language could be chosen.

The converter's own messages are the easy part. I'll pull them from a per-language table reached through `texts()`, keyed on `language()`. That includes the messages for output exists, output is input, output is a folder, output twice, cannot write, cannot sync, encode failed, dangling output, no pictures and name too long. The German table keeps the current wording, so German users see no difference.

The shared reasons are harder. `loadFailureReason` is also used by the thumbnailer, and `readImage` fills `canvasLines` for the window. If those keep returning finished German strings, every caller is stuck with German. So I'll make them return language-neutral values. `loadFailureReason` will give a `Reason` holding an optional `TextId` plus an errno. `canvasLines` will hold `TextId`s. Each caller then renders them with `reasonIn(language, ...)` or `textIn(language, ...)`. I prefer this over passing a language into the loader, because loading should not depend on presentation. The unreadable-with-detail case becomes `Reason{TextId::Unreadable, error.number}` instead of a joined string. `systemReason` becomes `Reason{std::nullopt, error}`. The idea is that a known errno gets the table's words and any other errno falls back to the system's text. I still need to confirm that `reasonIn` really does that.

There are a few edge cases. ENAMETOOLONG is still special-cased ahead of the generic path in `systemReason`, `failureText` and `convertFile`, so that case keeps its own wording. A rejected BMP still reports only the first canvas line. I also want to check errno handling. In `syncOutputs`, `systemReason(errno)` sits in the same expression as a `texts()` call. If `language()` ever reads the environment or the locale, it might overwrite errno before the argument is read. Probably that is harmless, but I should make sure `language()` doesn't touch errno. In `convertFile` the errno test happens before any lookup, so that path is fine.

Other code has to move with this. `readImage` needs `TextId` canvas lines, and the window's canvas drawing must render them with `textIn`, which needs a look. `makeThumbnail` gains a `Language` parameter, and its own refusal texts need English versions. Its callers must then pass the desktop's language. `convertFile`'s write-failure path needs `reasonOf(written.error)` to turn a `FileError` into a `Reason`. Any remaining users of `fileErrorText` or the old `text::` constants should be swept.

For tests, the key check is that an English run produces English reasons for each case. The cases are a missing input, an unknown kind, an existing output without `--force`, output equal to input, a folder with no pictures, a non-BMP file with a bmp extension, and a monochrome-refused BMP. A German run should produce byte-identical lines to today. An unusual errno should still show the system's text after the unreadable prefix. A name-too-long output should show the dedicated text in parentheses after cannot write.